Long X-axis point labels are silently cut at 40 characters. A reader cannot tell that a label shown under a point is incomplete, so it looks like the whole value. Labels longer than the limit should visibly show that they were cut, without growing past 40 characters.

Right now `PointLabelTicker::ShownLabel` calls `label.truncate(kShownChars)` on every label, and `kShownChars` is 40. A label of 41 characters or a megabyte-long one comes out as exactly its first 40 characters, with nothing to say the rest is gone. I want a longer label to end in an ellipsis. I'll keep the 40-character limit and cut to 39 characters plus U+2026, so the tick spacing and measuring budget stay the same. The limit check must be strict (`size() > kShownChars`). A label of exactly 40 characters is still shown whole, and no ellipsis gets appended to labels that were not cut. Appending "..." as three dots would cost more characters than the single ellipsis character does.

The constant's comment and the class comment in the header both need to describe the ellipsis. The tests that expected 40 zeros now need to expect 39 zeros plus the ellipsis. The megabyte time-stamp test should check the first shown label exactly, as `Label(0).left(39)` followed by the ellipsis, and not only check its length.